Typing in a large speech document (about a million characters with thousands of sections, elements and bookmarks) is slow. This is worst near the start of the text, where every entity lies behind the caret. The document makes every edit pay for each text cursor it has ever held at once, and the entities' highlights leave many behind.

The editor now keeps entity positions as plain numbers that follow the document's reported changes. Replace All and a single Replace need to work with that model. They must move entities exactly as Replace All does, undo and redo correctly, and still run fast.

Replace All currently brackets its text edits with two `EntityMoveUndo` items, and both lean on the editor's highlight machinery. Before the edit block, `run()` calls `edit->syncPositions()` so the lists hold the current text's positions. It then calls `releaseHighlights()` so the thousands of cursor-backed highlights are not dragged through every edit. The undo items repeat that release on undo or redo before `moveEntities` shifts the lists by the `PositionMap`. The matches are collected by calling `VocalyneTextSearch::find` in a loop, and each call hands back a fresh `QTextCursor`.

With the editor switching to a number-based tracker, there are no highlights to release. The problem turns into something else. The tracker would move every entity through the one wide change the document reports for the whole block. Replace All then moves them again by its own map, so they would end up moved twice, and by a rule that differs from the one Replace All promises. So I want a call that tells the editor to leave the entities alone through the next reported change: `keepPositionsThroughNextChange()`. It replaces `releaseHighlights()` in `run()` and in both undo directions. On undo the closing item calls it before the reversed edits, and the opening item then moves the entities back. On redo the order is mirrored. The explicit `syncPositions()` probably becomes unnecessary, because the lists are kept current after each change. I still need to check that in the editor.

A single Replace in an editor has the same issue. Left to the tracker, an entity that starts with the replaced text would be pushed behind the new text. I add `replaceOne`, which builds a one-entry `PositionMap` and brackets one edit with the same pair of undo items. It removes the selection when the replacement is empty and inserts the replacement otherwise. The search-side `replace()` routes to it when the match's document belongs to an editor. It rejects a null edit, a negative start, or a non-positive length. Zero-length matches never reach it, because that caller already inserts and returns. After the call, the match cursor is rebuilt on the editor's document and placed after the new text.

For collecting matches, I swap the cursor loop for `findAll`, which scans paragraph text and returns plain starts with no cursors. It has to agree with `document->find`. A no-break space must count as a space, and case sensitivity must follow `matchCase`. A whole-word miss must skip past the character after it. Matches never cross a paragraph end. The replacement loop already relies on that last property, since it works paragraph by paragraph from the back.

I also rewrite the comments. The block comment should describe the new undo choreography, in which the document reports the whole block as one change and the editor takes the lists as they are. The rationale for batching edits per paragraph is now the number of recorded undo steps, not the cursor cost.

Tests should pin down several things:
- `findAll` yields the same starts as repeated `find`, including with no-break spaces, whole words and case options.
- A single Replace keeps an entity that began at the match starting at the new text.
- Undo and redo of both a single Replace and Replace All restore the entity lists exactly.
- No entity is moved twice.

The benchmark should gain a typed-character case near the start of the text, to show that the keystroke cost no longer scales with cursor count.